A run can follow only one satellite. The run context holds a single element set, one satellite state and one propagator, all passed in by reference from outside, and "no satellite" is signalled by a mean motion of 0. Displays and reports that want several satellites stepped side by side at the same instant have nothing to draw on. I want a run to hold any number of satellites, each carrying its own elements, state and propagation history. An empty set should mean none is loaded. The existing single-satellite displays should keep working on the first satellite, with unchanged output.

Today RunContext holds references to one ElementSet, one SatelliteState and one Propagator, which the caller owns. It also keeps an ElementSet copy, propagatedFor, to decide when the propagator must be re-initialised. computeStep works only on those references. It propagates ctx.elements at ctx.clock.minutesSinceEpoch, tests re-entry against kReentrySemiMajorAxisM, and counts revolutions through a firstRevolutionCall flag that the caller threads in. Whether a satellite is loaded is read from elements.meanMotion being 0. All of this is per-satellite state spread across the context and its callers, and there is exactly one slot for it. That is why a second satellite cannot be added.

I'll put each satellite's elements, state, propagator and first-revolution bookkeeping together in one object, TrackedSatellite. The context will hold a vector of them. The reference members go, and so do propagatedFor and the flag parameter. The constructor shrinks to settings, time and console. The context gains satelliteLoaded, loadSatellite (clear, then add the set only if its mean motion is above 0, so "0 or less means none" is kept), unloadSatellite, and satellite() returning the front for single-satellite displays. I could have kept the references and added a side list for extra satellites. That would leave two ways to name the first satellite and keep the propagatedFor comparison alive, so one list it is.

The tricky part is time. The clock's minutesSinceEpoch is counted from one set's epoch, and other satellites have other epochs. runMinutesSinceEpoch returns the clock's own count when the set's epochJulianDate equals the clock's epochJulianDate. That keeps the primary satellite's stepping exactly as before, with no round-off from going through the Julian date. For any other set it uses (now.julianDate − epoch) × 1440. computeStep takes the satellite explicitly and uses this. It returns false when the status is not kOk or the orbit has decayed.

Other code has to follow. headingFor and the table display now read ctx.satellite(). The batch run keeps its own copy of the last set read and makes a fresh TrackedSatellite per set instead of resetting a shared propagator. It will probably have to report what it read back so the context can reload it afterwards. setDeltaSpan now takes a "satellite loaded" bool instead of the element set. The re-entry path must unload rather than zero the mean motion. Every other caller of computeStep and every user of ctx.elements, state or propagator still needs a look. Displays that touch ctx.satellite() also need care, since front() on an empty vector is undefined. They should only run when a satellite is loaded.

For tests, re-entry should leave satelliteLoaded() false, with the message and the whole lines before the decay intact. A stream-versus-file comparison should no longer need a manual propagator reset. Plugged displays should still see their step's flag or the previous one. A new display recording every satellite's state per step should pin down that several satellites step together. The first should match what a single-satellite run gives.